When either library refuses to remove a satellite, the logged error usually does not say which key was refused. "Invalid DMA key (<=0).", "/DMA doesn't exist or was already deallocated" and "This DMA object isn't a correct object." all end at the fixed words. Only the "Unable to locate this key … in its binary tree." line names the key. A host that removes many sets, or removes from several threads, cannot tell from the log which call failed. Every removal refusal, in both libraries and both key modes, should name the key the host passed, in one consistent format.

Today the removal path produces four kinds of refusal. The not-found line from the tree already embeds the key, right-aligned. The other three are bare sentences: the invalid-key line for zero or negative keys, the dead-object line, and the wrong-type line for another library's DMA key. The existing cross-library test in this file shows this. After KinemRemoveSat on a TLE key and TleRemoveSat on a Kinem key it expects exactly "RemoveDMA: This DMA object isn't a correct object." with nothing after it. The same gap probably exists on the update path, since UpdateRec has matching invalid-key and dead-object messages.

I want to keep each existing sentence word for word and append a blank plus the key printed as %19lld. That keeps anything that matches on the start of a message working. It also gives the same right-aligned 19-column field the not-found line appears to use already, so all refusals read alike. I could instead move the key into the middle of the sentence, as the tree message does, but that would break prefix matching on lines hosts already see. Appending is the smaller disruption.

The format has edge cases. The field is a minimum width, not a cap, so INT64_MIN prints in 20 characters with no leading blank. Zero and small negatives such as -10 pad out to 19. The test helper has to mirror this exactly: pad to 19 when the decimal form is shorter, otherwise add no padding. The C harness can simply reuse sprintf with the same conversion.

I also need to decide which message each kind of bad key produces, because the refusal differs by key mode. In tree mode the following all give the not-found line:
- a key from a set cleared by remove-all,
- a key already removed,
- a live key plus one,
- a large random key above 2^60,
- the other library's key.

In DMA mode these probably become the dead-object line, except that the other library's key gives the wrong-type line and the very large key still falls to the not-found path. A low random key gives the dead-object line in both modes, which I should pin down as observed rather than explain. Zero, negative and INT64_MIN give the invalid-key line in both modes.

The existing assertions in this file need the key appended. The keyed store tests for RemoveNode, RemoveDMA and UpdateRec, including the corrupted-object cases where eltType or selfAddr is tampered with, need the same treatment. The C-level dmaKeys check should cover removing already-removed keys and passing zero and -10 through both libraries. Whatever produces the refusal text also needs a look, so that every one of these sites formats the key the same way.

The new test is parameterised over both key modes and loops over both libraries. Each library removes the same table of bad keys and must get status 2 and the exact line, traced by library and case. It then checks that each store still holds exactly one live set, so that refusals never disturb real data. Finally it removes the live sets, so the next iteration starts clean.